The check's JSON report gives each finding only its file, record, severity and message. A tool that wants to point at the spot (the field, the account, the month, the row or the date) has to pick it out of the message prose, and that prose changes. Each finding should carry these as their own keys, with null where the finding names none. Findings also need a third, milder severity, "note": it is listed but never counted as an error or warning. Callers should also be able to skip building messages for findings past the shown limit.

Today `severity_word` knows only two words and treats anything that is not `kError` as "warning". `CheckReport::add` counts every finding into the file's errors or warnings. It then drops the finding once `before >= kShownFindings`, so only the first few findings per file reach `findings_`. In `check_json` each finding becomes file, record (null when not positive), severity and message, and nothing else. Location facts live only inside the message.

I am adding a `Place` to `Finding` and passing it through `add`. `check_json` then writes field, account, month, row and date after the message. A zero field or an empty string becomes null, so a default `Place` gives all nulls and the keys are always there. I am factoring the record's null handling into `number_or_null` so record and field share it. For the new `kNote`, `severity_word` becomes a switch with no default and a return after it. That way the compiler can warn if another enumerator appears, and the function always returns. In `add`, a note skips both the counting and the cap and is always pushed. That is deliberate: notes should not raise the totals or use up the shown slots. It probably relies on callers adding notes sparingly, which I still need to check at the call sites.

Some messages are costly to build, like the Master chart mismatch that now joins company, center and account. So I am adding `shows_next()`, which tests `errors + warnings < kShownFindings`. That is exactly the inverse of the early return in `add`. A caller that sees false still calls `add` with an empty message so the count stays right. The two conditions must not drift apart.

The header needs `Place`, a `Place` member on `Finding`, and the new `add` parameter, probably defaulted so existing callers compile. The text report and summary paths need a look for how they print a note. Tests should cover four things. All five keys must appear as null for a plain finding. A field number must come out as a bare number and strings must be escaped. A note must leave the error and warning totals unchanged and still be listed past the cap. Finally, `shows_next` must turn false exactly when `add` starts dropping findings.